The amortization window shows no payoff figure anywhere outside the grids, and printed schedules carry only the summary grid. Users want a quick at-a-glance line, such as when the loan pays off, visible in the window while they work. They also want that same line printed under the summary on every page, so paper copies match the screen. A View menu for an overview is also wanted.

Today the constructor builds controls, grids and menus, then sizes the window to the fixed client area plus the menu bar height. btnPrint_Click passes only the schedule and header tables to print::printSchedule. I plan to add a status bar that holds a payoff label (lblPayoff), and a view menu entry for an overview window. The status bar takes vertical space, so the initial resize has to add statusBar()->sizeHint().height(). Otherwise the fixed-position controls, which are laid out in twips, would be covered at the bottom.

For printing, I extend printSchedule with an optional summaryLine, defaulted to an empty string, so other callers stay valid. I pass lblPayoff's text instead of recomputing it, because the printout should match what the user sees. Passing print::showPrintDialog explicitly keeps the default dialog. I still need to check how an empty label prints, since the label is probably blank before the first schedule and after Clear. Tests should check that summaryLine appears on each page and that an empty line adds nothing.